Decoding a JPEG that has to be shown smaller than its stored size runs in two steps: libjpeg decodes the whole picture, and only then is it scaled down to the requested size. On a machine with two or more cores, the second core sits idle during decoding, and the scale step adds its full cost afterwards. The scaling should overlap with decoding so that on multi-core machines it adds almost nothing to the total time. The output must stay the same, including for CMYK pictures and EXIF orientation. A corrupt or truncated file must still fail cleanly, without hanging or crashing.

Today `decode` reads scanlines in batches of `kRowsPerCall` into `s.picture`, converting CMYK batches from `s.cmyk` into it, and calls `jpeg_finish_decompress`. After that it hands the full picture to `FitStored` with the header's orientation and `request.out`. Judging by the name, that function fits the stored picture to the requested size and then orients it, so all the scaling work starts only once every row is decoded. Libjpeg produces rows top to bottom, and a resampler mostly needs a bounded window of source rows around each output row. That leaves room to scale the early rows while later ones are still being decoded.

My plan is a second thread that runs a row-pulling scaler, `ScaleRows`, over `s.picture`. Its row callback blocks until the requested row is decoded. I also considered scaling batch by batch inside the decode loop itself, but that keeps everything on one core and only reshuffles the same work. The gain has to come from real concurrency. For the hand-off I'll use a small monitor, `RowsDone`, with a mutex and a condition variable. After each batch it publishes `output_scanline`, and `wait_for(y)` returns once that count is above `y`. The publish has to come after the CMYK conversion of the batch, otherwise the scaler could read rows that are not yet converted. Since the scaler now produces an image of the `need` size, the final step becomes a plain `Orient` of either the scaled image or, when the sizes already match, the untouched picture. In that case I start no thread at all.

The hardest case is the error path. Libjpeg reports errors by longjmp out of the decode loop, so anything created inside the setjmp scope cannot be relied on. That is why the thread, the monitor and the result image belong in `Session`, next to the decompressor. `~Session` must first call `finish()`, publishing an effectively infinite row count so a scaler blocked in `wait_for` wakes up. Only then can it join, and only then destroy the decompressor. The scaler will then run over rows that were never decoded. That output is thrown away, so reading those rows is harmless, but it does cost a little time on the failure path. On success I also call `finish()` once the loop ends, before joining. I need to check that `ScaleRows` pulls source rows in non-decreasing order and never asks for one past `need`'s source height. Otherwise it could wait on a row that gets published late, or out of order. With a single waiter, `notify_one` is enough.

Other code changes with this. The unpremultiply step at the end of the column pass moves into a shared inline `Unpremultiplied` in the scaling header. That is probably so the row-pulling scaler can reuse it and produce bit-identical pixels. `FitStored` may end up with one caller fewer, which is worth checking.

Tests should pin down four things. A downscaled JPEG decoded this way must match what the old `FitStored` path produced, for both RGB and CMYK inputs. A picture whose stored size already equals the need must come back unscaled and correctly oriented. A file truncated or corrupted partway through must return the usual failure promptly, with no deadlock and no crash from the joined thread. It would be worth running that last case under a thread sanitizer too.